The class check dialog lists every finding as one flat row, in roster order. When many students share a stock sentence, the 重复 rows flood the list and bury the rarer, more urgent kinds. I want the findings grouped by kind, in a fixed order with 重复 last. Each repeated sentence should appear once, with every student whose comment holds it.

The 超出打印区域 rows also repeat the kind's name in their 说明 column. The detail should only say how many lines are over.

Today `check` returns a flat list of findings, and the dialog turns each finding into one row: student, kind and detail. The 重复 finding's detail is the same in every comment that holds the sentence, so one sentence shows up once per student. The 超出打印区域 detail comes from `FitCheck::pastText`, which spells the kind out again, so the test expects the row "张三 超出打印区域 超出打印区域 N 行". I'll have the detail carry only what the kind doesn't say, which is just "N 行", and update that comment.

I'll keep the grouping out of the widget as a pure function over findings, so it can be tested without the dialog. The function returns one group per kind, in the order 空评语, 提到其他学生, 超出打印区域, 重复, and skips kinds with nothing found. For 重复 only, findings with the same detail merge into one entry, keeping roster order. Other kinds stay one entry per finding, even when the detail repeats, such as 李四 mentioned by two students. The tests should pin down the order, the merging, and that non-repeated kinds stay separate. The dialog then needs tree rows, and activating a kind row or a merged sentence row must not jump anywhere.